When a PDF is imported into a book session, the book's title should come from the document's own title. Each later import should replace a title that an earlier import set, but it must never overwrite a title the user typed in. Today, importing a titled document does not fill in the template's bookTitle at all. Published books therefore don't carry the name the document already gives itself, and users have to retype it by hand.

The session test builds a demonstration page source, calls adoptImport with page dimensions, and checks that pageWidth and pageHeight reach the flash template and that the page source is adopted. The page source will carry a document title, set with setDocumentTitle and read with documentTitle. adoptImport should push that title into the template's bookTitle property just as it already pushes the page size. The other tests suggest the CLI names the book after the input file when there is no document title, and that an explicit --title wins. Those paths still need a look, but the session rule is what I pin down here.

The subtle part is ownership. Copying the title on every import would clobber a name the user typed. Copying it only when bookTitle is empty would keep a stale title from the previous import. So the session probably needs to remember the title it last wrote. On the next import it replaces bookTitle only if the current value still equals that remembered title. A user edit breaks the match and is left alone.

The test should show several things. The first import's title appears. It survives a style change, because changeToChosenStyle runs between imports and must not reset bookTitle. A second import's "Second" replaces "Annual Report". After the user sets "Mine", re-adopting the first source leaves "Mine" in place. I also need to check whether an empty document title should leave bookTitle alone rather than blanking it.